Searching inside attachments gets slow as the stored attachment text grows. Every search reads the article ID, attachment and page number of each page row that holds the keyword, even when an earlier search has already read those rows. Repeated searches should skip that reading and give exactly the same results as now: the same attachments and articles, in the same order, with the same first page. They must also stay correct when pages are added, removed, or stored inside an operation that is then taken back and whose row ID is reused.

Today `attachmentsHolding` runs a `Body Like` query on `[ScrivoraAttachmentPage]` and walks every matching row. For each row it reads `StrID`, `AdjunctID` and `Page`, and keeps a `std::map` keyed by adjunct that holds the lowest page of each attachment. `attachmentRows` then keeps the first attachment of each article in adjunct order and drops the articles whose own field matches. When the request is narrowed by board or class, it calls `articleOf` for each article. Otherwise it stores a placeholder `Hit`, and `FindRows` fills that in later for the rows it shows. Reading those small fields row by row through the server is the cost that grows with the data.

Most of that work can be kept between searches. The new page-map code keeps the small fields of page rows it has already read, tied to a reader key for the connection. It learns which rows match from their counter values alone and reads only the rows it does not yet know. Its entry point `PagesHolding` returns a `PageHits`: the articles numbered once, plus one `PageEntry` per matching page carrying the adjunct ID, the 0-based page and the article's number. I call it through a small `pagesHolding` wrapper that keeps the existing guards for an empty keyword or a missing table. The keyword query and the bookkeeping move out of this file, so the code here only rearranges what comes back.

For `attachmentsHolding` I sort the entries by the pair (adjunct, page) and take the first entry of each adjunct. That gives the same adjunct order and lowest page as the old map. For the row search I avoid building `AttachmentHit`s at all. Since articles are already numbered, one pass over the entries into a vector indexed by article number finds each article's least (adjunct, page) pair. A sentinel with the largest adjunct marks articles with no hit. Sorting the results by adjunct then reproduces the old order: an article's first attachment is its lowest adjunct, and the old list came out in adjunct order. I keep these as a small `FoundArticle` holding the ID, adjunct and page, rather than full rows.

`matchingArticles` now takes a `QStringList` of IDs, because its callers no longer hold `AttachmentHit`s. Its split between one look-up per ID for few candidates and one statement for many stays the same. Narrowed requests still need `articleOf` for every article, because the count depends on it. I use it there only as a filter inside `std::erase_if`. `FindRows` then calls `articleOf` for each row it shows, whether or not the request is narrowed. That costs one extra look-up per shown row when narrowed, but only for the rows on the page. If the look-up finds nothing, the row falls back to a bare `Hit`. The comment that the text of an attachment goes in the same operation as its article moves to that spot, which is why the fallback is expected to be rare. `describe` still fills in the file name and excerpt.

The edge cases belong to the kept map more than to this file. Pages added after a search, pages removed by `forget`, and a page stored in a transaction that is rolled back, whose ID the next stored page then gets again, must all show up as they really are. The reader key and the counter values are meant to cover that, and the recordset tests should pin down how they behave across a transaction. Here I also need the page to be converted from 0-based to 1-based exactly once, when building each hit.

The attachment-text tests should search between these steps. Each search should report article, file name and page: a first file, a second file whose keyword sits on page 2, a page seen inside a transaction that is then thrown away, a new file reusing that ID, and a file that is forgotten. A final `FindRows` should report a count of one and the article's real title, which checks that shown rows read their article.